The table of range cases in the HttpRequestRecord ParsesSingleRanges test is column-aligned with more padding than the project's formatter produces. Running the formatter over the file therefore keeps rewriting it. The test's contents and meaning should stay exactly the same while the layout matches what the formatter expects, so formatting checks pass and diffs stay clean.

The ParsesSingleRanges test builds an array of pairs, each a header string and an optional ByteRange, laid out three per row. The first column is padded wider than its longest entry needs. "BYTES= 3 - 9" with R{3, 9} is about as long as "items=1-2" with std::nullopt, so the extra spaces after the first column are probably left over from an earlier, longer entry or were aligned by hand. The formatter's array alignment would pad the first column only to its widest element. The fix is whitespace only. I shrink the first column's padding to what the formatter wants and keep the other columns as they are, with the same cases in the same order.

I don't restructure the table, for example one case per line. That would be a bigger churn for no gain, and the formatter would likely just reflow it again. Nothing changes behaviourally, so no test expectations move. The existing loop over cases still checks each parse result against its expected ByteRange or nullopt.